The `invoke` subcommand's `--hidden-layers` option misbehaves when given on the command line. Because it is a multi-value list option, it probably keeps taking the tokens that follow it, not just the comma-separated list, so later arguments can be swallowed or misread. Its error messages also don't say what form is expected. I want `--hidden-layers` to take exactly one argument of the form "L[,L...]", each L from 1 to 4. Anything else should fail with a message that names the expected format. Leaving it out, or passing it empty, should hide no layers.

Today `InvokeOptions::hiddenLayers` is a `std::vector<int>`. It is registered with `add_option`, `delimiter(',')` and a `CLI::Range(1, 4)` check, and `RunInvoke` hides `layer - 1` for each entry. Because the option is backed by a vector, CLI11 probably lets it take more than one token. The comma split applies inside each token but does not stop it from taking the next one. So a value written after `--hidden-layers` can consume whatever follows it. When the range check fails, the message is CLI11's generic one and does not mention the comma form.

I'll make the field a plain `std::string` so the option takes exactly one token, the same way `measures` and `staves` already do. Then I'll parse it in a small `ParseLayers` helper that sits next to `ParseRange`. Keeping the vector and capping it with something like `expected(1)` is another choice. But a hand-written parser gives me full control over which inputs are accepted and what the error says. On bad input it throws `CLI::ValidationError` for "--hidden-layers" and quotes the whole text. `RunInvoke` then calls the helper where it used to loop over the vector.

The parser's rules are strict. Empty text gives no layers, so leaving the option out still hides nothing. Each item between commas must be exactly one character from '1' to '4'. That rejects "0", "5", "12", padded items such as " 2", empty items from a leading, doubled or trailing comma, and signs. Duplicates like "2,2" are accepted and just hide the same layer twice, which does no harm. The loop stops once the position moves past the end of the text. One behaviour change: the error is now raised inside `RunInvoke`, after the score has been imported, not during CLI parsing. I still need to check how `main` handles a `CLI::ValidationError` thrown from `RunInvoke`. `ParseRange` probably goes through the same path, but I'll confirm the user sees a clean message and a non-zero exit.

Tests should cover the accepted forms: "", "1", "1,3,4" and a duplicate. They should cover rejected forms: "0", "5", "12", ",1", "1,", "1,,2" and " 1", and check that the message mentions the expected format. They should also check that an argument placed after `--hidden-layers` on the command line is no longer consumed by it.